Two things are wrong with OBJ models. First, a textured model shows its picture upside down. The file's v coordinate runs up from the picture's bottom, but the texture is drawn with v = 0 at the picture's first, top row. Second, a file with a statement the reader does not know, such as "vp" or "vw", ends the program differently from every other bad file. It prints a message to standard output instead of going through the error report, so the report's exit hooks, which close the window and the sound device, never run. Models should show their pictures the right way up. An unknown token should be reported like any other bad line, naming the file and the line, and end with status 1.

The model tests pin down the current texture behaviour. They state plainly that v = 0 is texture row 0, the picture's first row, so a square shows the picture's top at its bottom. The expectations bake that in: red, the picture's top-left quadrant, is read at (115, 135) in the lower half of the square, and blue at (115, 185) in the upper half. In an OBJ file, v runs up from the bottom of the image. Taking texture row 0 as the top row flips every model vertically. The images tests are gaining a check that one picture in every format is drawn the same way up wherever pictures are drawn. So the orientation is probably being settled once for all drawing paths, not patched only inside the model code.

For this file, I turn the texture test around so it states the intended meaning: a square whose v runs up with y shows the picture upright. Red, the picture's top left, moves to (115, 165), green to (185, 185), blue to (115, 115) and white to (165, 135). The checks for black outside the scaled square stay as they are. The grouped-model test uses doubled texture coordinates, so the picture repeats. Its probes move the same way: red at (108, 137), green at (137, 145), blue at (108, 112). I add one probe at (108, 187) for the red quarter of the copy above. Without it, a tiled picture that was still flipped could satisfy the lower probes by coincidence.

The unknown-token path is the other half. Today countStatement builds a ModelFileError whose text is "glmFirstPass(): Unknown token …" followed by a newline and a "(file, line N)" suffix. It sets an unknownToken flag and throws. The old tests show the result: the message lands on standard output, standard error stays empty ("no report"), and the process exits 1. That bypasses the report, and so the exit hooks that close the window and the sound device. The reader's other errors about a bad line go through in.fail and produce "file: line N: message". I want the unknown token to go through in.fail too, with the message "glmFirstPass(): Unknown token \"vw\"". Then the special flag has nothing left to do. Keeping the flag and handling it separately would preserve a second, odd exit path with no benefit. The code in the model loader that branches on unknownToken still needs a look, and probably goes away with the flag.

Line numbers must come from the scanner, which counts comment lines. The reader test with "v 0 0 0", a comment, then "vp 0.5" must name line 3. The corpus entry for skin-weight.obj becomes a REPORT expecting "skin-weight.obj: line 13: glmFirstPass(): Unknown token \"vw\"".

Once no failure reaches standard output, the corpus test's three-way Outcome collapses to LOADS and REPORT. The failing branch simplifies as well. Every non-loading file must exit 1, put "ERROR : " on standard error, and contain its expected text on standard error. There is no longer any choice between err and out.

Beyond this file, the reader's standalone unknown-token test folds into the table of bad files. The ObjModel exit test expects the report to begin at offset 0 of standard error. An exits test loads a model with "vp" from lua_onInitGame while the sound device is open, to show that OpenAL says nothing after the report. Together these tests pin down that the picture is upright, that the repeat above matches, and that unknown tokens end through the report with file, line and status 1.